Back pay taxes are moving out of SQL and into program code. Once that happens, the back pay sheet view can no longer be exported to Excel, because today the export only takes rows read by a single SQL statement. What is needed is an Excel export that takes rows the program has worked out itself: given column titles, a row count and a way to get each row. It must behave exactly like the current export. It should still mark money columns, remove a partly written file, show the same "文件没有找到！" error on failure, and open the file on success.

Right now ExportToExcel runs the query, takes a path from NextExportPath, and calls writeRows. writeRows builds the titles from the SqlResult's column names and copies every cell with value(r, c) into a QVariantList per row. If the query fails or the write fails, the partial file is deleted, "文件没有找到！" is shown, and an empty string is returned. If it succeeds, OpenExportedFile opens the file. All of this depends on a SqlResult. The back pay view will no longer compute its taxes in SQL, so that view is a grid of stored values plus taxes worked out in code, and there is no statement that can produce it.

I'll make writeRows take titles, a row count and a std::function that returns row r, so it no longer knows about SqlResult. The failure cleanup and the open step move into a shared exportRows helper. The existing SQL overload then passes rows->columns() and rows->row(r), and a new overload lets callers pass their own titles and row function. I'm not copying the error handling into a second function because the two overloads must keep exactly the same messages and file cleanup. A callback is also better than building a full table first, since the grid's rows can be handed over one at a time with no copy.

One edge case: when the query fails, the lambda must never be called. exportRows checks `rows` before computing the path, and the SQL overload passes a row count of 0 and empty titles. The new overload always passes true. A path therefore always exists, and only a write failure leads to the error. The header gains an #include <functional> and the declaration, documented so that Money values are written as amounts. The back pay view code is the new caller and needs to be wired to supply its rows. I should probably check that SqlResult really has columns() and row().

Tests should cover several things. The SQL export must still produce the same header and cells, and money columns must still be flagged. A failed query must show the error, leave no file behind, and never call the row function. The new overload must write exactly rowCount rows in order with the given titles. A failed write must delete the file and show the error.